The renderer always writes the output at the input's sample rate. That fails for formats that accept only certain rates: Opus and MP3 cannot take 44.1 kHz or 96 kHz in every case, and FLAC has an upper limit. Users also have no way to pick a different output rate, such as 96 kHz from a 44.1 kHz file, or a lower rate for a small file. Users want a `--rate HZ` option, from 1000 to 768000, that sets the output rate. The plug-in should still run at the input's rate. When no rate is asked for and the format will not take the input's rate, the program should pick the nearest rate the format takes and print a line saying so. A requested rate the format cannot take should be refused with a clear message. Users also want a `--version` option that prints the program's version.

Today the options parser has no rate option, and Mode stops at Help. The only whole-number option is `--block`, which goes through parseBlockSize. That function has the block-size bounds and the "--block" name built into its error message. Adding `--rate` means a second bounded whole number. So I'll turn it into a general parseWholeNumber that takes the option name and the min/max. Both options then share the strtol, ERANGE and trailing-junk checks, and each error names its own option, as in "bad --rate '768001' (expected a whole number from ...)". The rate bounds, kMinRate and kMaxRate, belong with the rate-choosing logic in a new OutputRate header, not inside the parser. `Options` gets `rate = 0`, and 0 means "follow the input".

The decision about which rate is written belongs next to the format choice, not in the parser. A requested rate that the container can't hold has to fail and name `--rate N`. An input rate the container can't hold moves up to the next rate the container takes. If the input rate is above all of them, it becomes the highest rate in the input's family, so 88200 becomes 44100 for MP3. Only a rate the program picked by itself should produce a note line. The main render path then prints the format note and the rate note together and passes the chosen rate on. The resampling itself happens after the plug-in, and the rest of that path still needs a look. `--version` works like `--help`: it takes no value, returns at once, and main prints the name and VELMORA_VERSION.

In the options test I'll pin down that `--version` gives Mode::Version, and that both `--rate 96000` and `--rate=1000` parse. The lower bound of 1000 is inclusive. I'll check that 768001 and 0 are refused with the text quoted back in the message, using the existing refused table. The rate-selection cases belong in the output-format test.